The complex query breaks in two ways. When someone chooses many rabbis, the rabbi condition becomes an expression SQLite refuses as too deep at about a thousand names. The read then fails without a word. More generally, when any read behind the query fails, the query goes on and marks persons from whatever it did not read. In the never-handed mode that means everyone. The query should handle any number of chosen rabbis, names with quotes or backslashes included. Every failed statement should be told to the user once. A failed run should mark nothing and report failure, not a result.

Today `ReadProposalFlags` runs its select with errors hidden. If the statement cannot run, it returns true, the same value as success, so `RunComplexQuery` carries on with empty flags. Its only false is for `bad_alloc` or `length_error`. `ReadRabbiFlags` returns void and quietly gives up when `ExecuteBound` fails. The `withPairs` loop also runs hidden and simply skips the marking when the statement fails. None of these reads checks whether fetching stopped on an error partway through. So a missing table, a renamed column or a mid-read failure all look like "no proposals". The filter then keeps whoever has no flag, which in the never-handed mode is every person.

The rabbi condition itself is one `(Harav=?N)` comparison per name joined by `or`. SQLite refuses that nesting as too deep at about a thousand names. Together with the silent failure, a long rabbi list produces a wrong result with no message at all. One alternative is to split the names into batches and run several statements. Another is to load them into a temporary table. Both add writes or loops. I would rather bind the whole list as one JSON array and test `Harav in (select value from json_each(?1))`. That is a single parameter and a single condition whatever the count. The any-rabbi word becomes an extra `or Harav!=''`. Each name still goes through `EncodeForStorage` first, so it matches what the proposals store. An apostrophe stays data, never SQL. The JSON text does need its own escaping: quote and backslash get a backslash, and bytes below 0x20 become `\u%04x`. With no plain names the array is `[]`, `json_each` yields nothing, and only the any-rabbi part (if chosen) selects anything.

For failures, `ReadProposalFlags` needs three outcomes: done, out of memory, and failed. The memory case keeps its existing `AskUser` message and `NoMemory` status. The failed case covers both a statement that cannot run and a query whose `Failed()` is set after fetching. Its statements now use the showing default, so the user hears the SQL error once from the database layer. `RunComplexQuery` therefore adds no message of its own. It returns a `Failed` status before marking anything. `ReadRabbiFlags` returns false on either kind of failure. The `withPairs` read also returns `Failed`, both when its select does not run and when its fetch ends in failure.

This depends on the database layer: `Query::Failed()`, `ErrorText()`, failed prepares being told rather than silent, and a `ComplexQueryStatus::Failed` value. The dbase tests that expected a silent failed prepare have to change with it. The recommendation pass also passes `false` to `Execute` and ignores partial reads. It should stop rather than report a finished pass on failure, and its mark statement's prepare and step errors should be shown too. Callers of `RunComplexQuery` probably need a look, so that a `Failed` status is not treated as an empty result.

One point needs care: a query that returns a few rows and then fails must never be read as complete. That is why I check `Failed()` after each fetch loop, not only the return value of `Execute`.

Tests should pin down two things. First, 1500 generated rabbi names, plus a name containing backslash, quote and tab, must give the right marks in both the handed and never-handed modes with status `Done`. Second, a failing statement must yield `Failed`, exactly one message carrying SQLite's text, and untouched marks. Renaming the `Harav` column should report "no such column: Harav". Renaming the pairs table should report "no such table: pairs".